Saving a picture as BMP is slower than it should be on large images. The encoder first zero-fills the whole image area of the output, then copies every pixel row over it. We want the same byte-for-byte file written without the wasted pass over memory.

Right now EncodeBmp takes the header bytes from the writer. It then resizes `out` to offBits plus imageSize, which zero-initialises the whole pixel area. After that it memcpys rowBytes of each row into place at offBits + y * stride and relies on the zeros for the row padding. For a big image that zero fill is a full extra write over the buffer, and nearly all of it gets overwritten at once. I would rather reserve the final size and append each row, followed by its padding bytes (stride minus rowBytes) as explicit zeros. The reserve keeps it to one allocation, and only the padding gets written as zero.

Appending only gives the right layout if the writer's output is exactly offBits long when I start. I need to check that the header code ends at offBits. The old resize would have hidden a shorter header, and the row copies would have overwritten the end of a longer one. The padding subtraction also assumes stride is at least rowBytes, which I want to confirm. A test should check that the bytes match the old output for widths where padding is zero and where it is not, and for several bit depths. That includes checking that the padding bytes are zero and that the total size equals offBits + imageSize.